Reading the game's instructions file goes around the project's own file layer and talks to the host operating system directly, with its own logic for opening, creating and reading. It should behave like every other file the game opens, through the same Windows-style file calls. That means the same path mapping, creating the file empty when it is missing, stopping the read once the line table is full, and returning nothing when the file cannot be opened. Two separate ways of opening files will drift apart, and this one ties the instructions window to POSIX for no good reason.

Today `ReadInstructionsFile` turns the game path into a host path with `platform::HostPath` and opens it with `::open`, using `O_RDONLY | O_CLOEXEC | O_NONBLOCK`. It calls `fstat` and rejects anything that is not a regular file, setting `errno` to `EINVAL`. Only when the first open fails with `ENOENT` does it try again with `O_CREAT`. A helper, `ReadLines`, then loops over `::read` into a 64 KiB buffer, retries on `EINTR`, and feeds each chunk to an `InstructionLineReader` until a read fails, returns zero, or `Feed` reports that the table is full.

All of that duplicates what the platform file layer is for. The file already includes `platform/files.h`, and it should use that layer's `CreateFile`, `ReadFile` and `CloseHandle` instead. `OPEN_ALWAYS` gives "open, or create if missing" in one call, which matches the old `ENOENT` fallback. I ask for `GENERIC_READ`, `FILE_SHARE_READ` and `FILE_FLAG_SEQUENTIAL_SCAN`, since the file is only ever read front to back. A null handle becomes `std::nullopt`, as a failed open did before. The read loop stays the same in spirit: it stops on a failed `ReadFile`, on zero bytes read, or when `Feed` returns false. The 64 KiB buffer size fits in the `std::uint32_t` length. Both helpers and the anonymous namespace can go, along with `<fcntl.h>`, `<sys/stat.h>`, `<unistd.h>` and `<cerrno>`; `<cstdint>` comes in for the count.

What I cannot assume is that `platform::CreateFile` keeps the guarantees the old code gave for itself. It needs a look to confirm that it refuses a directory or other non-regular file under the name without creating anything, and that it opens a FIFO or device without blocking. It also needs a look to confirm that `ReadFile` absorbs interrupted reads, because this loop would now treat one as the end of the text. If any of these is missing, the fix belongs in the platform layer, not here. The handle has to be closed on every path after a successful open, and it is, since the loop only ever breaks out to `CloseHandle`.

Tests should pin down four cases. A missing file is created and yields empty lines. An existing file reads back its lines, split as `SplitInstructionLines` would split them. An oversized file stops once the table is full. A directory under the name yields `std::nullopt` and creates nothing.